When a parameterized palette test fails, gtest prints the Scheme parameter as raw bytes or a bare number. A failure report should name the scheme instead (Light, Dark, DarkWhileOpen), the same name the test itself is given.

Today the palette tests take an enum Scheme parameter. The only naming logic is schemeName, which switches on info.param to give the test-name suffix. Gtest has no printer for Scheme, so a failure message shows the parameter as an unreadable value. The other test files are moving to a shared PrintTo that prints a case's name member. Scheme is an enum class with no name member, so that shared helper does not fit here. This file needs its own printer for Scheme.

I'll pull the switch out into nameOf(Scheme), returning a const char*. Both a new PrintTo(Scheme, std::ostream*) and a one-line schemeName will call it, so the two names cannot drift apart. The "Unknown" fallback after the switch stays. PrintTo has to live in the same namespace as Scheme so gtest finds it by argument-dependent lookup, and the file needs <ostream>. A check worth adding is that a failing case prints "Dark" and not a byte dump.